Viewing a mail file on a desktop that has no mail program goes wrong today. The desktop opener's last resort is the browser, which only offers to save the file. Mail should open in the desktop's mail program when it has one that starts, and otherwise as plain text, so it can always be read.

Today the view command calls FinderLaunchOrText. That runs the desktop opener and falls back to OpenAsPlainText only when the opener fails. On a desktop without a mail program the opener does not fail. It hands the file to the browser, which only offers to save it, so the text fallback is never reached. Keeping the opener and refining its failure check can't fix that. The decision has to be made before the opener is asked: query "xdg-mime query default" for "message/rfc822" and start that entry with the launcher. If none is named, or the one named does not start, show the file as plain text. I am replacing FinderLaunchOrText with OpenMailFile, returning 0 when a program started, -1 when the desktop names neither, else the last launcher's exit code. FinderLaunch and the OpenEach helper drop their text-fallback flag, and the mail list's OnView calls the new function.

There are edge cases in the query answer. It can be a list or padded with spaces, or it can be something other than a ".desktop" id, which counts as none. A named program that fails to start should fall through to plain text, and the log should say why. Tests need a fake type query that answers per type. They should pin down that the mail entry is tried first, that plain text is the fallback, and that the opener is never invoked. The PlainDesktop helper gives way to that fake.